The stock grid's cell texts (whole numbers, one-decimal figures, percentages, subtotal amounts, bid/ask prices and quote times) are produced by dedicated builders that skip the general formatters' pattern reading, because filling the grid is hot. Nothing checks that these texts still match what the general formatters would print. A drift in rounding, sign, digit grouping, or a carry into an extra digit would show wrong or misaligned numbers, and nobody would notice. I want a test guaranteeing that every cell text equals the general formatter's output byte for byte, over a wide range of values.

The existing `CellTextsFormat` tests check the builders with a few chosen cases, such as `Percentage` refusing 1e300 over 1e-300 and giving 25 for 1 over 4. Those cases show the builders work where I looked. They do not show that the builders agree with the general path, which is `Format` with "%20.0n", "%20.1n", "%7.2f" and "%12.0n" then trimmed, `AlignPriceText(PriceToStr(...))` for prices with and without the flag, and `FormatDateTime("hh:nn:ss", ...)` for times. The builders were written to avoid pattern parsing, so any disagreement is a silent difference in what the user sees.

I'll treat the general formatters as the reference and compare against them directly, not against hand-written expected strings. Hand-written expectations would only cover what I thought of, and I could get them wrong myself. Comparing against the reference lets me run thousands of values cheaply. This means the test needs `PriceText.h`, `Format.h` and `StringUtils.h` for `Trim`, plus `<cstdint>` and `<iomanip>`.

The values need to reach where fast formatting tends to break. The fixed list covers positive and negative zero, ±0.5, binary-inexact halves like 1.005, 2.675 and 0.045, and near-carry values such as 9.999995, 999.9995 against 999.9994, 9999.995 and 99999.95. It also has column-class boundaries around 10000 and 999999.95, the 1e15 neighbourhood where integer shortcuts stop being exact, and extremes: 1e-300, 4.35e20, -7.5e30 and 1e308. On top of that, a seeded xorshift generator gives 20000 iterations. Each one is a mantissa below 1e5 with three decimals, scaled by a power of ten from 1e-8 to 1e11, with a random sign. For each random value I also add versions nudged to the decimal half at the third and second place, so rounding ties are hit at every scale. Seeding keeps the run reproducible.

For quote times I map each value with `fabs(fmod(v, 50000.0))` so the argument is a non-negative time value; the result is below 50000. I use `ASSERT_EQ` so a mismatch stops at the first failing value instead of flooding the output. `SCOPED_TRACE` prints that value at 17 significant digits, so it can be reproduced exactly. The test should pin down exact equality for all six builders, both price modes included.